The liveness probe for a room keeps every byte a peer sends while waiting for the "alive" answer. A peer that keeps talking without ever giving that answer makes the probe's stored reply grow with no limit until something else ends the probe. The probe should keep only a bounded amount and judge a peer that talks too much without answering as not a room.

Right now `TcpProbe` caps the socket's read buffer at 4096, but on every `readyRead` it appends up to 4096 more bytes to `reply_` and only checks `directory::IsAliveAnswer`. Nothing limits the total, so `reply_` keeps growing while a chatty peer keeps sending. I'll give the limit a name, `kMaxReply`, and use it for both the read buffer size and the budget for `reply_`. Each read asks only for what is left, `kMaxReply - reply_.size()`, so `reply_` can never pass the limit.

The alive check still runs first, so a real answer that arrives inside the budget still counts, including one that fills the budget exactly. Only when no answer has come and `reply_` is at the limit do I call `Finish(false)`. A room's answer is only a few bytes, so this cannot reject a real room. I still need to confirm that `Finish` stops any further reads, so a read with a zero-byte budget never happens. A test should use a fake peer that streams non-answer bytes and check that the probe reports not alive quickly. It should also check that a real answer still reports alive.